When saves come faster than the disk can write them, for example Ctrl+S pressed twice with an edit in between, the later save takes the document the earlier save just wrote for an outside change. It then asks the operator about it. Each save should instead recognise this window's own writing and save the latest show without any question.

Each save job runs on the disk thread. Just before writing, it compares the document's current FileIdentity with `expected`, which the main thread captured from `document_` when the save was asked for. `document_` is only updated once a finished save's outcome comes back to the main thread. A second save queued while the first is still in flight therefore carries a stale `expected`. It then finds the first save's file, sees `now != expected`, marks `changedSince`, and prompts unless `accepted` covers it. The jobs run one after another on the disk thread, so the disk thread is the place that knows the truth. I keep a shared optional FileIdentity in `lastWritten_`, capture the pointer in each job, set it to `outcome.document` after writing, and also treat a document matching it as unchanged. Refreshing `expected` from the main thread can't work, because the main thread simply hasn't heard yet.

The shared_ptr keeps the value alive in the jobs even if they outlive this ProjectIO. Because it's per window, another window's writes still count as foreign. The test should rename a bank, save twice, rename again, save a third time, and expect three overwrite log entries, no alert, "Second" on disk, and no unsaved changes.